When a device property or registry text value is read through the ANSI calls, the size query can report more bytes than the read returns, since it may give the size of the wide form. Today the extra bytes turn into trailing NUL characters in the returned strings, so hardware ID lists and loaded registry text come back wrong. Returned text should contain only what was actually delivered.

Right now `ReadPropertyBytes` fills a buffer of the announced size with NULs and hands back whatever the read call returns. `GetDeviceProperty` converts that whole buffer with `FromAnsi` and drops exactly one final NUL, so padding left by an overstated size stays in the result. The second call fills `required` with the size it actually delivered, so I'll shrink the buffer to that when it is non-zero and smaller than the announced size. I prefer this to stripping trailing NULs, because multi-string properties such as hardware IDs legitimately end in NULs. I'll also make the `pop_back` conditional so an empty conversion can't fail. The registry loader probably has the same issue and needs a look.

The fake device API needs a way to inflate only the buffer-less size query, so I'll add a per-property overstatement field. The test should set it on the hardware ID multi-string and expect exactly "A\0B\0" back, with no padding NULs.